The Qt view input tests have grown into many small tests that each rebuild the same key-press hook and line-edit lookup. Several also re-check rules the toolkit models already own, such as whether typing in a combo leaves no item selected. That duplicates the toolkit tests, and it makes it hard to see what the views themselves guarantee. I want the input suite to cover only what the Qt views add: keys and clicks reaching the models, and Qt showing what the models made of them. The same behaviour should stay pinned, with shared setup and fewer, denser tests.

Right now every line-edit test in SurfaceInputTest, which is just an alias of TestSurface, repeats the same steps. It installs its own name.onKeyPress, often just to record the codes into a local vector, and it looks up the QLineEdit with qt<QLineEdit>(name) again. Enter and Tab have their own test. The discarded key has its own test, with its own hook that drops 'x' and Backspace. The combo popup pick and typing in the combo's text part are split apart, and the popup menu has a whole MenuTest fixture with a helper, rightClickForMenu, used by one test. The typing-in-combo test also asserts kind.ListIndex() is -1. That is the model's rule, not the view's, and it belongs to the toolkit tests.

I'll turn SurfaceInputTest into a real fixture. Its constructor installs one onKeyPress that records every code into a pressed member, maps 'b' to 'B' and discards 'x'. It also holds the line edit as a member, edit. With that, the typing test can type "abx" plus é and show three things at once: every key reaches KeyPress, the rewrite shows, and the discarded key changes neither the model's text nor the line edit's. I'll fold Enter, Tab and Shift+Tab into that test, after clearing pressed. I'd rather not write a second fixture or per-test helpers. One hook serves every test that only needs recording, and the few that need something else can replace it locally.

The Backspace case for a discarded key moves to the end of the edit test. There, after the check that Qt's own Cut, Undo and Ctrl+Backspace edits reach nothing, I'll install a hook that discards everything, count onChange, and press End then Backspace. The line edit must still read "abcd" and no change may fire. The combo test takes over the typing part, keeping only what Qt shows: currentIndex -1 and the line edit's text. The model's Text() stays as the sign that the typing got through. The menu test becomes one test that loops over Return and Escape. After Down plus Return the entry's Click has run once. After Down plus Escape the count must still be 1 and shownMenu() null. The right-click test collects all three clicks and then compares the whole surfaceDowns vector at once, which also shows the child clicks never reached the surface.

The edge case to watch is the fixture's hook reaching tests that didn't ask for it. The caret test and the Backspace/Paste test now run with 'b' mapped to 'B' and 'x' discarded. I need to check that none of their keys go through that mapping. Probably they don't: those tests send navigation keys, Backspace, Delete and Paste, and pasted text presumably comes through kKeyPaste, not per-character codes. The Backspace/Paste test still expects pressed to be exactly Backspace then Paste, so any stray recorded code would show up there. The combo typing goes to kind, not name, so the hook doesn't touch it.

Member order matters a little too. edit is initialised before pressed, but the hook only pushes into pressed when a key arrives, long after construction, so that is fine.

Elsewhere the same trimming is going on. The shows-models tests merge the empty-combo case into the texts test, and the item-views test drops its timing and five combos for one combo. The message box test folds the plain-text check into the main one. The file's header comment should say the models' rules are the toolkit tests' and this suite covers only what the views add. The pins are the ones above: the order of recorded codes, model and widget text matching, focus on both sides after Tab, no change on a discarded key, and the menu's Click count after both Return and Escape.